The example programs, the soak/stress tool, the settings table and the SDK header do not share one layout. Some put single-statement `if` bodies and `case` bodies on the same line. Some pack several statements into one-line functions. Preprocessor directives use indented `#  define`, and some lines run past the column limit. I want the whole tree to follow one consistent format, so reviews only show real behaviour changes and the examples read cleanly as documentation.

This file is the snapshot example. It initializes a camera and sets 24-bit colour. It takes one frame into a malloc'd buffer whose stride is padded to 4 bytes, then saves the SDK's last image as PNG. Several guard checks sit on one line with their return: the `camera == 0` check, and the `fail(...)` calls after `Tavrin_SetColorMode`, the allocation and `Tavrin_SaveImage`. Nothing is broken. The problem is layout. The snapshot block already puts its body on its own lines, so the file is inconsistent with itself and with the rest of the tree.

I'll apply one formatter-style rule everywhere rather than hand-editing this file alone. A one-line body goes on its own indented line without adding braces, which keeps the change purely about whitespace. The same rule covers the other files: switch cases in the stress tool, the getters and long entries in the settings table, and the indented preprocessor directives in the header. Conditions, messages, return codes and the order of calls must stay exactly the same. A check is that the examples still build and behave identically, with the same exit codes on failure and the same printed output.